Every test, benchmark and example workbook sets up its model by calling `Name` over and over with the "Corvana_…" strings typed out by hand. A typo in any of those names would go unnoticed, and the setup is repetitive. Writers should be able to state a model's ranges once, by role, and have the add-in's names filled in consistently.

Right now each writer, including this benchmark's tiny workbook, calls `WorkbookWriter::Name` once per range and spells out "Corvana_Adjustable", "Corvana_Lower", "Corvana_Upper", "Corvana_Objective" and "Corvana_Goal" itself. Some also add Method, Constraints or ConstraintNames, and not every model has all of them: the schedule example has no constraints, and this benchmark has neither Method nor constraints. I want one place in `WorkbookWriter` that knows the name strings. It should take a struct whose fields are the roles, and define only the fields that are non-empty.

A struct with designated initializers keeps each call self-describing and handles the optional roles without needing overloads. A separate setter per role would be more verbose and would still scatter the calls across every writer. The benchmark keeps the same five references as before, so its workbook should come out unchanged. Because empty fields are skipped, a test should check that the names written still match what the add-in reads back, and that omitted roles leave no name defined.